The typed attribute definition accessors for nodes, such as `label()`, `style()`, `width()` and `totalInMax()`, return references to definitions. Nothing stops a caller from invoking one and discarding the result. A call like that does nothing useful. It is almost always a slip, for example a lookup written where a read or write through the definition was meant. We want the compiler to warn whenever one of these accessors is called and its result is ignored. This should match the treatment the edge and group attribute accessors and the node style layout factories are getting, so such mistakes surface at build time instead of passing silently.

Inside `zgraph::Attributes::Node`, each attribute is reached through a free function that returns `const TypedAttributeDefinition<T>&`. Examples include `label()` for a string, `style()` for a `NodeStyleLayout`, `layoutedPos()` for a `ZPoint` and `totalOutMin()` for an `std::int64_t`. Several of them, namely `isJunctor`, `messages`, `minWidth` and `orderNumber`, are documented as not being in the module and as being defined on first use. The declarations carry no attribute today, so a statement like `Node::width();` compiles without any warning. That only makes sense as a deliberate way to force one of the lazy definitions into existence. Everywhere else it is a mistake.

The underlying problem is that the reference is the whole point of calling these functions. They exist to hand out a definition that callers then use to get or set a value on a node. Dropping that reference throws away the only output. I'm adding `[[nodiscard]]` to every accessor in the block so the compiler flags that case. The same treatment is going onto the edge accessors, the group accessors, the `NodeStyleLayout::Child` dereference operators and the static factories of `NodeStyleLayout`. Applying the same convention to the node header keeps the attribute API consistent.

I considered marking only the risky few, or wrapping the returned definitions in some type that complains when unused. Neither improves on the plain attribute. `[[nodiscard]]` is standard, costs nothing at runtime and changes no signature. Applying it to all of them avoids arguing case by case about which getters are "important". The untyped by-id collection mentioned after the block is a separate declaration, and I'll check whether it deserves the same treatment without bundling it blindly into this change.

The first-use definitions are the edge case to watch. If any code currently calls `isJunctor()`, `messages()`, `minWidth()` or `orderNumber()`, or the edge's `menuTitle()` or the group's `Id()` or `completedSteps()`, purely for the side effect of registering the definition, it will now warn. Under a warnings-as-errors build it will fail to compile. I need to search for bare calls like that. Where registration really is the intent, I'll either use the result or cast it to `void` with a short comment. I'd rather make that intent visible than leave the attribute off those functions.

There are no other changes to make. The attributes go on the declarations, and the definitions in the implementation files need no edits, because the attribute on the first declaration is what matters. I still want to rebuild everything that includes these headers and review every new warning. Tests and tooling that call accessors only to check that they don't throw are the most likely places to trip. Doc comments such as the one describing `margin` as text and not a number pair stay as they are.

As for testing, there is no runtime behaviour to pin down. Return values and the lazy definition on first use stay exactly as they were. The existing tests that read and write node attributes should pass unchanged. The useful check is at compile time: a discarded call such as `Node::label();` should produce a warning, and the full build should stay warning-free after any deliberate discards are fixed. If the project compiles with warnings treated as errors in CI, that build enforces the rule from here on.